Scanning only understands NTFS today: FAT16 and FAT32 drives get "not a valid drive." We want recovery to work on FAT volumes as well. Part of that is showing the modification times of recovered FAT entries in the same list format used for NTFS entries. FAT stores those times as packed 16-bit date and time fields, so they have to be read correctly.

The time utilities can already turn a Windows FILETIME into a UnixTime, and listTimeText formats a UnixTime in local time for the list. FAT directory entries hold a packed date and a packed time instead. The date has day in bits 0–4, month in 5–8 and year minus 1980 in 9–15. The time has seconds/2 in 0–4, minutes in 5–10 and hours in 11–15. I want a converter that sits next to fromFileTime and produces the same UnixTime, so the listing code stays unchanged. I'll treat the value as UTC, and listTimeText will do the local conversion as before.

I'll compute days since 1970 with the days-from-civil style era arithmetic, which handles leap years without a table, then add hours, minutes and doubled seconds. Recovered entries are often garbage. A day of 0, or a month of 0 or above 12, yields nullopt rather than a bogus date, so callers can probably show no time. I don't check time fields or day-of-month overflow such as Feb 31. Those roll forward silently. Tests should cover 1980-01-01 00:00 giving 315532800, a leap day, odd-seconds doubling, and the zero-day and month-13 rejections.